Closing the main window while a PC test is running, or while a stopped test is still writing its waveform files, gives no feedback. The test is not stopped first, and nothing shows that files are still being saved, so the program can look hung or seem to quit before the test is safely on disk. Closing should stop a running test, then show an uncancellable progress box counting the waveform files left, and close only once the test is fully finished. Separately, the unsaved-changes prompt before reading events wrongly asks "Exit?"; it should talk about reading events.

Right now `closeEvent` saves the settings, asks about unsaved config edits if there are any, and then accepts or ignores the event. It never looks at `m_processing`. A close during a PC test lets the window go away while the engine is still running, or still flushing waveform files after a stop, and the user gets no sign of this. Separately, `MayDiscardConfigEdits` is the guard used before reading events, but it uses the exit wording "Exit?" / "discard and exit?". That wording belongs only to the close path, so I'm leaving it inline in `closeEvent` and giving the read path its own "Read Events?" text.

The engine needs to report two new things: `IsBusy()`, meaning it is running or still finishing, and `WaveformFilesPending()`. With those I can add `FinishPcTestBeforeClosing`. If the engine isn't busy, it returns straight away. Otherwise it stops a running test and opens a window-modal `QProgressDialog` with no cancel button. A `QTimer` polls the engine every 100 ms, updates the label and value, and calls `done(Accepted)` once the engine is no longer busy. The label text comes from a static `Status::SavingText`, so the close box and the status page's own saving display use the same wording.

I'm choosing `box.exec()` with a timer over a blocking wait or a hand-written `processEvents` loop, because the event loop keeps running that way. The engine's own completion work can still be delivered, the UI repaints, and the test can drive the box from a timer. I don't want to rely only on the engine's destructor. That probably waits too, but silently. I'll keep it as the fallback if the dialog code throws.

Keeping the event loop alive brings back reentrancy. A second close attempt can arrive while `exec()` is running. I'm adding an `m_closing` flag that makes `closeEvent` ignore nested closes, and I clear it before accepting. The progress range needs care as well. I record the first pending count, clamped to at least 1 so the range isn't empty, and clamped to `INT32_MAX` for the int-based widget. Each later reading is clamped with `std::min(first, pending)`, so the value never goes negative if the count grows. I run the update once before starting the timer. If stopping the test already finished everything, the function returns without ever calling `exec()`.

`closeEvent` also gets restructured. Answering No to the unsaved-changes question still ignores the event and returns. Every other path, including an exception inside the prompt, now falls through to the wait and then accepts. Before, an exception accepted immediately, which skipped any wait. The wait itself is wrapped so a throw still lets the window close.

For tests, the fake engine needs `busy` and `pending` fields and overrides of the two new methods. The close test should start with a running, busy engine holding 300 files, and drive it from a timer while the box is modal. It should check the box title "Closing" and the label sequence "Saving waveform files: 300 left" then "120 left". It should check that a second `close()` leaves the window open with the same box active, that exactly one stop happens, that the value reaches 180 before the engine finishes, and that the window is hidden afterwards. The config page test needs the new read-events title and text.